After a thickness has been designed, the user can still add aircraft to the mix, delete one, clear the whole mix, or edit an aircraft's values. The old thickness caption stays on screen, and the stored results stay behind it. The report, printout and analysis then describe inputs that no longer exist. Any change to the mix or to an aircraft's data should make the shown design outdated.

Right now cmdAdd_Click, cmdDel_Click and cmddelall_Click only refill the grid through FillMixGrid. The ValueStored handler behind Grid1_DblClick does the same and then reactivates the window. None of them touches state_.lbh, so the design shown survives edits it no longer matches. The pavement-structure menu and the typed text boxes now route through a shared DesignOutdated helper, which clears lbh and calls ShowInputs. The mix handlers should call that same helper rather than clear lbh inline, so all paths stay consistent and the analysis window follows.

The edge cases are about when nothing really changed. AddToMix and RemoveFromMix return false when they refuse, and in that case I return early and leave the design alone. For delete-all, I check MixCount() before RemoveAllFromMix, and only mark the design outdated if the mix was not already empty. That way pressing "delete all" on an empty mix does not wipe a design. A test, probably at the window level, should pin down several things:
- A refused add or delete keeps lbh.
- An emptying delete-all clears lbh, and a delete-all on an empty mix does not.
- A stored value change clears lbh.